The gameplay test fixture no longer keeps up with how levels are built and how the gameplay reports things to the player. Building a level now needs the gameplay's map-object factories and the current save's level settings. Messages now go through a registered notification service, where before they went straight into the notification box's list. Tests also keep needing the door or elevator that belongs to a given sector. The fixture should build levels the way the game does and let tests inspect what the player was told. It should also give tests a direct way to reach a sector's door or elevator, so gameplay tests stay simple and independent of the UI.

Today the fixture calls World::Create with only the render roots, particle store, camera and map. It then takes world->player directly as the player. Between tests, its singleton reset clears NotificationBox's message list and Core::inventoryWindowOpen. World::Create now also wants level settings and a MapObjectFactories table. The gameplay posts to the player through an INotificationService. The box has become just one implementation of that service, which the program registers at start-up. So the fixture has to pass GameSaveManager's level settings and MakeMapObjectFactories(). It has to cast world->player to Player*, and it has to stop depending on the UI box.

I could register NotificationBox::GetInstance() and read its list. That list holds newest first, keeps only MaxMessages, and adds once-per-run control hints when something is picked up. Checking pickups through it would mean parsing strings and living with the box's state across tests. Instead I'll give the fixture its own RecordingNotifications. It keeps every Notify, with its text and ticks, oldest first, and every pickup by item name. SetUp registers it and TearDown unregisters it with null. TearDown also resets the world before unregistering, so anything posting during destruction still has a target. Because the recorder is a fixture member, each test starts empty.

For doors and elevators I'll add FindDoor and FindElevator. Each one dynamic_casts over world->objects and matches sector->id, and it returns null when nothing matches, so a test can assert on absence. Door and Elevator only need forward declarations in the header. The fixture's source also has to include MapObjectMakers, Door and Elevator, and the flag now lives in InventoryWindowFlag. Tests should pin down that a pickup records the item name, and that a sector id with no door gives null.